A quiz that asks the pupils for work needs a way to start again for the next pupil. That pupil should see every box empty, even though the last pupil's answers are still in the answers file. The hand-in also needs each box's text in order, and today the only way to get those texts is to have them written to the file.

Emptying the answers file must follow the same rule as saving: the file is written whole or not at all. If emptying fails, the caller must be able to tell why. Saving must keep its current behaviour: if a save fails, the old answers stay and the user is told.

Right now `SaveAnswers` does everything itself. It builds a temporary name, `NAME.txt.PID.new`, from `AnswersFileName` and the process id. `WriteAnswers` opens that file with `CREATE_ALWAYS` and writes each box's `AnswerLineText` followed by "\r\n", using `wsprintfA` into a fixed buffer. It stops at the first short write, flushes and closes. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts the file in place. If anything fails, it deletes the temporary, converts the name to ANSI with `ShownName`, and shows a French message built by `snprintf`.

The work mode needs two more things from this file. First, it must empty the answers file when a new pupil starts. Second, the hand-in must read the box texts without going through the file. Both writes must be whole-or-nothing, and the pupil's name file beside the answers probably must be too.

Copying the temporary-and-move logic a second time would be wrong. I will rely on a shared `WriteWholeFile(path, bytes)` from `player/whole_file.h`, probably carrying that same scheme. I still need to check that it keeps the per-process temporary name, so that two copies closing at once never collide. I also need to check that it deletes the temporary on failure and leaves `GetLastError` meaningful. The new header comment promises callers of `EmptyAnswersFile` that `GetLastError()` tells why it failed.

I also want `AnsiShown(name)` returning a `std::string` in place of `ShownName`, wherever it is declared. That lets the message become a plain string concatenation with no fixed 5×`MAX_PATH` buffer to truncate it. The message text stays exactly as it is.

The split is as follows. `BoxTexts(panel)` reads every box in identifier order, from 1 to `BoxesPerQuestion(...) * questionCount`, into a vector of Windows-1252 strings. `SaveAnswers` builds all the lines in memory from those texts and hands them to `WriteWholeFile`. `EmptyAnswersFile` writes an empty string to the answers file. Reading everything before writing changes one thing: the old loop stopped reading at the first failed write, but that had no visible effect.

There are edge cases to keep in mind. A zero-length write must succeed and produce an empty file rather than fail, and `WriteWholeFile` probably needs a look for that. The answers header must now include `<string>` and `<vector>`, and its comment should stop describing the temporary-file details and point to `whole_file.h` instead.

For tests, the existing play test must still see exactly "paris\r\nPari\r\nParis\r\n" after a restart. A new-pupil start should show empty boxes even when the file held the last pupil's answers. Emptying should leave a zero-length file. A failed save, for example into a read-only place, should leave the old file untouched and record the same message.